A result map cannot tell whether it truly holds analysis results. A map counts as having data once a picture has been attempted. Values written directly count as results. A bin whose reference could not enter its fit is left as zero and looks like a real value. "Show Processed" on a map that was never deglitched draws a copy of zeros. A processed view also survives into the next scan. Saves and the view need one clear rule for which maps hold results, and bins without a value must be marked and counted. A picture refused for lack of memory should be retried when it is asked for.

Today Analyzed2DRes carries two loose flags. `valid` is set by genImg and read by hasData. So "has data" really means "a picture was attempted", and genImg's early return also depends on it. `valuesWritten` is set by setData, and by markChanged whenever `data` exists. holding() reports Results from it. A map that some code fills directly and then marks changed therefore passes as results, even though no analysis wrote a bin. A map whose picture failed for memory still has `valid` true. I want to drop both flags and count instead. `m_valueBins` grows in setData, `m_noValueBins` in a new setNoValue. holding() reports Results only when the value count is above zero and no unfinished walk holds the map. hasData becomes `data && m_valueBins > 0`. markChanged then only bumps the version and clears the refused-picture flag; it no longer makes anything count as results.

The bins with no value are the missing case. When a reference cannot enter its fit, the bin is currently never written, so it keeps the zero the buffer came with. It is then drawn and saved as if zero were a measurement. setNoValue writes a quiet NaN into the bin's block through the same path as setData, and counts the bin. I factor that path into writeBin, which returns false without a buffer so neither counter moves on an empty map. setData still does the min/max bookkeeping and setNoValue does not, so a NaN bin stays out of the range. The header should state the whole rule in one place. Analyses mark their maps Running and then None. Walks that end early leave the maps Stopped, and a failed set-up leaves them Refused. Every save asks holding(). The text output's NaN and the TIFF's grey 0 for such bins are described there too.

Processed values need the same care. proc comes zeroed from the system. selectProcImg(true) before any deglitch shows a flat image of zeros, and showProc survives setCond, so the next scan's map opens on a stale processed view. I add `m_processed`, set by deglitch and deglitch2. dropProcessed clears it together with showProc, and freeBuffers calls it on every new set-up. writeBin calls it too, because new values make the old processed copy wrong. selectProcImg returns bool and refuses, changing nothing, when there is nothing processed to show. Callers of selectProcImg still need a look so the GUI toggle can follow a refusal. takeValues' comment should no longer promise that "what it shows" stays, since showing processed values now depends on the values.

For memory, a picture refused once should not be retried by every redraw, because one line is enough. Before, the only ways back were new values or a new set-up. I add retryPicture for the moments a picture is really asked for: the end of an analysis, or a save. I also add pictureMade so tests and callers can check the image without going through img(). With `valid` gone, genImg returns early on key equality plus image, refused picture or empty size.

The walking code has to follow. In the RA start, a failure to set up one of the three maps must clear all three and mark them Refused. Otherwise a previous run's map would sit beside two new ones. The maps are marked Running before the loop. If the mark is not None afterwards, the walk stopped, so the view is refreshed without making pictures. Bins whose centre lies outside the image are skipped. copyFrom's comment should say that a copy taken mid-walk counts as stopped.

Tests should pin down several things. genImg after a failure stays without a picture until retryPicture is called. A failed copy reports Holding::Nothing. Show Processed without a deglitch returns false, leaves showProc off and keeps the values' grey row. After deglitch2 it shows the processed row and saves it in the TIFF. A new setCond clears showProc and processed(). Counting of no-value bins deserves its own case.